In the recording-window tests, defining an alert in the temperature or pressure table takes two steps. A helper writes the entry at a given index, and then each caller separately bumps the table's alert count, capped at 30. The same bookkeeping is repeated for both tables, and a future alert helper could easily forget the increment or the cap. Adding an alert should be one self-contained step that fills the entry and advances the count. The recorded alerts and counts must stay exactly as they are today.

Right now `DefineAlert` takes an `entry` index and writes direction, threshold, seconds and colour into rows 0–3 of the `AlertTable`, plus the text into `AlertTexts`. `TemperatureAlert` and `PressureAlert` both pass the current `TemperatureAlertCount` or `PressureAlertCount` as that index. Each then has its own line that sets the count to `std::min<int16_t>(count + 1, 30)`. The split is the only problem: the index and the increment belong together, but the second half lives in every caller.

I'll rename the helper to `AddAlert`, since it now appends, and have it take the count as an `int16_t&`. It writes at `count` and then advances it with the same `std::min` cap of 30. The two callers shrink to a single call each. The write position and the cap are unchanged, so behaviour should be identical. In particular, once the count reaches 30 it stays there, and any later call keeps writing at index 30, just as it does today. I'm not changing that edge; it is simply preserved. Keeping an index parameter alongside a separate increment was the obvious alternative, but it leaves the duplication that is the point of this cleanup.

This fits a wider tidy-up of the test fixtures. The other setup duplication, such as stopping the timer and setting the 25 °C / 1013 hPa readings, is being folded into shared helpers in the same spirit. No production code changes here. The existing tests that configure alerts through `TemperatureAlert` and `PressureAlert` are what pins this down: they should pass unchanged, and they confirm that entries land at consecutive indices and that the counts advance as before.